The dashboard screenshot set covers pages such as lamps, actions and gear inputs. It has no captures of the all-sensors configuration page, its CAN message popup, or the sensor warnings view. Those screens should be captured too, so that their appearance is documented and checked alongside the other settings pages.

The kDashShots table lists named shots. Each one pairs a JavaScript expression that the harness evaluates (for example, opening a settings page through ardix.openSettings().openPage) with a 900 value, probably a settle delay before capture. The sensor-related dialogs have no entries, so they never show up in the generated images. Two of the screens need a plain page entry: AllSensorsConfigDialog.qml, and SensorsByInputType.qml opened with setWarnings: true so the warnings variant renders.

The CAN popup is harder, because a page open alone does not show it. I plan to wrap the call in an immediately invoked function. It opens the page, then calls p.openPopup with p.canPopupComponent, sensor DevSettings.dash.sensors[1] and messageIndex 0, and returns true so the expression has a clean result. This assumes the dialog exposes canPopupComponent and openPopup, and that sensor index 1 exists in the dev settings. I still need to check both, or the shot will fail or come out empty.